The volume-of-revolution figure draws its edge curves through each corner of the cross-section as one smooth path wherever the samples are finite. When the function has a pole between two neighbouring samples, or lands on one up to rounding, the path is drawn straight across it. This leaves a spurious near-vertical stroke joining the two branches. The other graph commands (function graphs, curve arithmetic, parametric curves) are getting the same treatment, so the volume figure's edge curves should also break at poles. Otherwise they disagree with the graphs beside them and show a connection that does not exist.

Right now AddEdgeCurve maps each sample x to (x, c f(x), s f(x)) for the corner (c, s) and projects it into the plane. It then asks FindFiniteSampleRuns(u, v, last) for stretches of finite projected points and fits a midpoint cubic across every interval of each run. The only thing that breaks a run is a non-finite sample. A function like 1/(x − a) with a sitting between two samples gives two large, finite values of opposite sign, and the fitted cubic bridges them. That is the stray stroke.

I'll route the runs through CutRunsAtPoles, the helper the other graph callers are adopting. It takes the runs, the abscissae x, and a set of sampled functions, and splits a run wherever a function has a pole between two samples or sits on one. I pass the single function as samples.y, samples.yd and samples.ydd together with the trees f, fd, fdd and the shared probe. I prefer this to checking for poles in the projected u, v. The projection mixes c f and s f with x, so a pole test on those coordinates would need its own derivatives and would duplicate the logic. Testing f itself is simpler and matches what the parametric and function-graph callers do.

AddEdgeCurve currently receives only f and fdd, so it needs a new fd parameter, and RunVolumeIntegral's call passes fd.get(). The helper's own tests cover the edge cases I care about. A corner pair at the same abscissa is not an interval to cut across. A run's own end on a pole shortens it. Samples near zeros, flat minima, sharp peaks or steep rises must not be mistaken for poles, which IsAtPole is meant to settle. For this caller, a check worth having is an integrand with a pole inside the range producing two edge paths per corner rather than one.